The spin fields on the NTRV settings pages quietly clamp any stored value that falls outside their range, so the field shows a wrong number and saving writes the clamped one back. They should show the real value and keep it unless the user changes it.

The local SpinEdit helper builds a plain QSpinBox, calls setRange and then setValue. QSpinBox clamps anything outside the range, so a device value beyond the limits shows up as the limit and later gets stored as if typed. The cell delegates and the PLM form are moving to TLimitSpinBox. That box limits what can be typed through SetLimits, and ShowValue probably displays the held value without clamping it. Using the same box here gives the NTRV page the same behaviour as the other editors. Keeping a private QSpinBox workaround would split the rules between forms.

The SpinEdit signature keeps its arguments, so callers only see a different return type. Any caller that uses the result as a QSpinBox still needs a look, though a subclass would probably still fit. A test should pin three cases. An out-of-range value is shown as it is. Left alone, it is kept. A step brings it inside the limits, as the delegate tests already expect.